Whenever a state's loaded place list is turned into places or entries, each caller has to remember that the list runs backwards from the archive file's order and reverse it by hand. The index builder, sorted entry lists and city-name lookup each do this separately. That reversal should happen in one place, so that every index and every entry list built from one state sees the file's order the same way, and no new caller can forget it.

Today CPlaceIndex::Build walks each state's CTimeZoneList, pushes one CIndexedPlace per record, and then reverses that stretch of the vector. In the service code, Sorted reverses its entries before a stable sort, and FindByCityName reverses its matches, each with a comment saying the list runs backwards. The cause is that CTimeZoneList is filled with AddHead, so iteration goes from the file's last record to its first. Three copies of the same fix are easy to get wrong.

I plan a static PlacesOf(state, list) on CPlaceIndex. It fills a vector sized to GetCount() from its rbegin, so the places come out in file order without a separate reverse pass. A FromList wrapper feeds that to FromPlaces. Build, Sorted and FindByCityName then call these, and FindByCityName can look up by PlaceNameKey through the index. An empty state code is fine where only the record matters. Tests should check file order for several records, an empty list, and equal city names keeping file order.